The frame layer's state lives in loose globals: the screen stack, game flag, the last and best scores, frame counter, quit flag, tick bookkeeping and the title picture. Tools, tests and benchmarks must include several headers and reset each variable by hand, and some are easy to miss. This state should be held together so it is easy to set and reset as a unit.

Right now this probe tool includes `frame/screens.h` only to reach the `lastScore`, `bestScore` and `frameCounter` globals. It sets them directly while sweeping every score pair and 270 frames through `drawFrontPage`. The null platform's `resetFrame` clears about a dozen of these globals one by one. It also memsets `titlePicture`, and `startUp` repeats part of that list. Any new field has to be added to each reset site, or it leaks from one test into the next.

I want all of this in a single `frame` object of type `FrameState`, declared in `frame/frame_state.h`. Resetting then becomes one assignment to `FrameState{}`. Here I switch the include and qualify the three fields as `frame.lastScore`, `frame.bestScore` and `frame.frameCounter`. The loop variable is also named `frame`, which would shadow the object, so I rename it to `count`. The palette moves into its own object too, so the memcpy has to target `palette.paletteCurrent`.

The sweep itself and its bounds stay as they are. The front-page tests should still confirm the blink and score drawing through the new fields. The screens tests should confirm that ending a game leaves the stack empty and records the last and best scores.